When the user's session logs out or the system shuts down, the program receives a termination signal (SIGTERM, SIGINT or SIGHUP) and dies without doing what its tray's Quit does. Window geometry is not saved, and the "running" marker is left behind, so the next start reports a false crash ("closed unexpectedly"). These signals should end the program exactly like the tray's Quit.

An existing startup test kills an instance and expects the marker under reports_dir to survive, so the next start reports a "crash" level event. That is the right behaviour for a real kill. A plain SIGTERM, SIGINT or SIGHUP, though, is what a desktop session sends on logout, and the program probably dies on the default disposition today. So it skips the orderly shutdown that writes settings.json and removes the "running" marker. I want these three signals caught and turned into the same quit request the tray's Quit issues, probably by waking the main loop. Doing the real shutdown work inside the handler itself would not be safe, so the handler only asks the main loop to quit.

The test loops over the three signals. Each time it removes settings.json and starts with a window. Once the marker exists, it sends the signal and expects exit code 0 within 10s, a saved "window": [ entry in settings.json, and no marker left. It then starts once more, waits past the report sender's first round, and asserts that no /api/v9/app-errors request mentions "closed unexpectedly". The test harness's kill helper probably needs to accept a signal argument.